Closing the main window while a modal dialog or message box is open should work: the dialogs are dismissed first and then the window closes. The drawing-directory box should hold one line of text, as the window description says, rather than being a multi-line editor.

Today the window holds `RichTextBox1` as a `QPlainTextEdit`, and the source file builds every control by hand. It uses twips rectangles, its own font fallback and a palette helper for the grey boxes. That duplicates what the shared window description already says about names, places and kinds of control. I am moving control creation onto that description through the described-controls helpers. `RichTextBox1` becomes a `SingleLineBox`, because it shows one path and should never take a newline. The description also names control-array members as `optSort(0)` and `optSort(1)`, so the existing tests that look up `optSort0` and `optSort1` have to switch to the new names.

A close request that arrives while a modal dialog or message box is up probably stalls now, or gets ignored behind the dialog. I am adding a `CloseRequestFilter`, owned through `closeRequests_`, that catches the request. It calls a private `forceClose()`, which first dismisses any open dialogs and then closes the window. I prefer this to overriding each dialog because it covers message boxes raised from anywhere in the handlers. A test should request a close while a message box shows and check that both the box and the window end up closed. Startup also needs to cope with a removed current directory: `restoreStartState` throws `SettingsDirectoryGone`, and that message is reported in a dialog. It is another case where a close has to get through a dialog that is still open.